The test server's gateway can log a client in, but it has no character data to serve afterwards. A client that gets past login finds no heroes, items, props or line-up behind it, so the screens after login cannot be exercised against it. I want to start the test server with a sample player, given as a protobuf text file. The gateway should then answer the client's player requests from that file, and the server should stop with a clear error if the file can't be loaded.

Right now main parses the login ports, the gateway port and an optional table of protobuf replies. It builds a kavtest::Gateway, loads the replies if a path was given, and exits with a "[kav_testserver]" message on failure. Nothing there serves per-player state such as bags or line-ups. I'm putting that in a separate PlayerGateway that wraps the Gateway and registers handlers for create-role, the CRC requests, line-up and upgrades, rather than cramming more lookups into the reply table. Those requests need state, and a canned reply table can't carry it. The tests already build bag, gain and removal commands by hand, so I'm moving those builders onto PlayerGateway. Tests and server then share one byte layout, and the test helpers become thin forwards.

In main I add an optional file option checked with CLI::ExistingFile, in the same style as the replies option. The player gateway is always constructed, but the fixture is loaded only when a path is given. A load failure prints its error and returns 1, just like the replies path, and the single error string is reused. A test should pin that an unreadable fixture fails startup and that omitting the option leaves the server running.